The settings file is checked by name, and then read, made private or replaced by name again, in separate steps. What is checked is not always what is then used. A link placed by another user, a settings folder that others own or may write to, or a file swapped between the check and the open can lead to another file being read, changed mode or overwritten. Reading, making private and replacing should all act on the one file that was checked. The program should refuse, with a clear reason, whatever it cannot vouch for.

Today dateiartPruefen does an lstat on the path, then a stat if it finds a link, and sorts the path into missing, regular or unusable. After that every step starts again from the name. dateiPrivatMachen stats and chmods by path. dateiLesen opens the path with O_NONBLOCK and fstats it. dateiErsetzen resolves the path through canonicalFilePath, stats the target, opens the folder by name for O_TMPFILE or mkostemp, renames by name, and then opens the folder a second time to fsync it. Between any two of these calls the entry can change. Only dateiPrivatMachen looks at who owns the file; nothing looks at who owns the folder or the link. The lock code in another file already checks that its folder is this user's and that no one else may write to it, but it does this inline.

So I want one object that opens the folder once and keeps that descriptor. It should decide what the file is, keep the file's descriptor too, and do everything else through those two. The folder check moves out into privatenOrdnerOeffnen so the lock code can share it. That check refuses a folder path that is a link of another user, and a folder that another user owns or that has group or other write bits. The class GepruefteDatei then does an fstatat without following links. A device or FIFO found by that look is never opened. A link is followed by hand with readlinkat: a relative target is resolved against the link's own folder, and the new folder is opened and checked in the same way. A link that belongs to another user is refused, and so is a chain deeper than hoechstensVerweise (16). A regular name is opened with openat using O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. If that returns ELOOP, the entry has become a link since the look, so the loop looks again. Whatever the checks said, the fstat of the descriptor decides: it must be a regular file owned by this user. I could have kept canonicalFilePath and added ownership checks to it, but that would still resolve by name and open later. Walking the links myself is what lets me check each folder and each link along the way.

Some edge cases need care. A link that leads nowhere stays unusable rather than missing, as before, because a first write would otherwise create a file wherever the link points. A file that vanishes between the look and the open counts as missing. If the folder itself is missing, the result is missing too, and replacing then fails with ENOENT instead of writing somewhere else. Reading uses pread on the held descriptor and still grows the buffer if the file grew meanwhile. Making the file private becomes an fchmod on the descriptor, and the stored mode is updated to match.

Replacing writes beside the file inside the held folder. It tries O_TMPFILE through openat. Failing that, it tries a random name with O_CREAT, O_EXCL and O_NOFOLLOW, retrying a bounded number of times on EEXIST. linkat, renameat and unlinkat all work relative to the folder descriptor, and the fsync goes to that descriptor as well. The new file takes only the owner bits of the old mode, not the group and other bits. The rule that the modification time is pushed past the old one, so QSettings sees a change, stays and now reads from the stored stat.

The old free functions go away, so the header changes. Their callers, probably the INI file store, have to create one checked file per operation and use its methods. The lock code switches to privatenOrdnerOeffnen and logs the reason it returns.

For tests I add a hook, setPruefungsnaht, that runs between the look and the open. Through it a test can swap the file for a link or a FIFO and check the outcome. Tests should also cover a chain of links that loops, a dangling link, a relative link target, a group-writable folder, a FIFO that must not block, and a replaced file that keeps owner-only bits and still gets a later modification time.